An undo step kept for later has no way to tell whether the score was changed after it was recorded, so it can be taken back against a document it no longer fits. Each real change to the lines or properties, including load and clear, should be detectable so stale steps can be refused.

Today the document only carries an m_saved flag, and every change to the lines or properties clears it. That flag cannot tell an undo step whether the score has moved on since the step was kept. Once the flag is false it stays false through any number of later edits. I am adding a monotonically increasing std::uint64_t m_revision, read through revision(), with the cstdint include. The counter's contract goes in a comment: it counts changes to the lines and properties, load and clear included. A 64-bit counter will not wrap in practice, so comparing for equality is enough.

The mutators, probably in the source file, still need a look. Each one that clears m_saved has to bump the counter too. setProperties must not bump it when the new properties equal the old ones. The test should check that every change raises revision() above its prior value, and that setting default properties on a fresh document leaves it at 0.